The fixed-size multiplication kernels run slower than they should at the larger compile-time sizes. At 32 units, the compiler splits the per-column work into out-of-line calls, and the column accumulator then sits in memory instead of registers. That costs speed on every big multiplication and squaring. I want each column sum kept inline in the unrolled product so the accumulator stays in registers. Results must not change at any size. That includes the sizes Karatsuba handles at run time before it reaches the fixed ones.

Right now productColumns expands a fold over a lambda once per column. Each lambda calls addColumn for column First + J, shifts the accumulator, and stores the shifted-out unit at r[k - Emit] when k >= Emit. addColumn is only marked inline. The compiler is free to ignore that, and apparently does at the 32-unit kernels. Once a column becomes a real call, the accumulator has to be passed by reference, so it lives in memory and every add goes through loads and stores.

The fix is to make inlining mandatory. I'll mark addColumn [[gnu::always_inline]]. The lambda body becomes a small template, emitColumn<N, K, Emit>, which is also always_inline. A lambda can't easily carry that attribute in a portable way, and a named template keeps the fold in productColumns down to one line. I keep the store guarded by if constexpr (K >= Emit), so truncated low columns are still computed, shifted and dropped, and the Barrett truncation semantics stay exactly the same. Marking just the lambda, or raising the compiler's inlining limits, would depend on the toolchain and is more fragile. The new attribute gets a comment explaining why it's there. I'm adding <type_traits>, and I should check it's really needed.

This is purely a code-generation change, so the tests should confirm the arithmetic is unchanged. The existing half-product and Barrett tests cover 8, 32 and 64 units. I'll also add a check at 256 and 512 units, where Karatsuba recurses at run time. Each multiply and square there is compared against the column product, which is forced by asking for one extra unit of width for the multiply and two for the square.